A page script that runs out of its step budget should stop at a step anyone can predict from a single counting rule, not at some point that depends on how the evaluator happens to reach a value. For a simple endless loop that updates a counter and writes it into the document, it should be clear exactly which turn and which step the run ends on.

Steps are meant to count one per node evaluated. Natives count nothing, and only the script code they call back into counts. The evaluator tests now spell that rule out for each kind of expression. What nothing yet checks is how the rule meets the budget on a real page: does the run stop on the step the budget allows, and does a store made on the last allowed step take effect? I want a page-level test that ties the two together. I give a fresh context a document with a body, set `c->steps` to `JS_STEP_MAX - budget` so exactly `budget` steps remain, and run `while (true) { i++; document.body.setAttribute('n', i) }`.

By the rule, the declaration and the loop statement cost 3 steps and each turn costs 11: the test, the block, three for `i++` and six for the call. So with 3 + 11k + r steps, `i` is read and stored at the fifth step of turn k+1, and the attribute is written at the eleventh. I read the attribute with `js_dom_attr` and `i` with `js_env_find` on the global scope, with "-" for missing. The boundaries the test should pin are these. With r = 4, both values are still 1000. With r = 5, `i` has become 1001 but the attribute is still 1000. The same holds at r = 10. A full 11·1001 leaves both at 1001. This shows the last step granted completes its effect and the next one does not run. It also shows that the budget of 50 000 000 stops such a loop at turn 4545454.